Several analysis test files each carry their own copies of the same small signal helpers: one scales a vector and one runs it through the all-pass from rest. These copies can drift apart. The tests should share one definition of each helper, next to the existing noise helper.

This test file defines `scaled` and `allPassed` locally in its anonymous namespace. `allPassed` builds an `AllPassFilter` at `kRate` with the given frequency and Q, starting from rest, and returns the sample-by-sample output. The planner, trajectory-stream and correlation-kernel tests repeat nearly the same bodies. They all already include the `signals` noise helper for `lowNoise`. I am turning that helper into a broader `SignalVectors` helper that also holds `scaled` and `allPassed`. Each test then pulls them in with `using` declarations instead of redefining them.

The shared `allPassed` cannot see each file's `kRate`, so it takes the rate as a parameter. The existing calls pass only signal, frequency and Q. The header probably defaults the rate to 48000, which matches every `kRate` here. I need to confirm that default and the header declarations. The delay-search test only needs its include switched. The tests should behave exactly as before, and identical results across these files are the check.